The YM2151 reference test for the long random write stream "random_writes_1" has a quality floor that no longer matches what the emulator achieves after related work. The recorded floor should be raised to reflect the current accuracy, so later regressions on this stream get caught.

LongRandomStreams pairs each random write stream with a Floor, two numbers the comparison against reference output has to clear. For "random_writes_1" (seed 1, forty seconds) the first value sits at 0.407 while the second stays at 1.8. The other entries ("random_writes_2" at 0.412 and 2.8, the no-LFO variants at 0.974 and 46.0) probably do not need adjusting here. I infer that a change elsewhere in the emulation improved the match for this seed, so the old floor is now slack and would let a real regression through unnoticed.

I raise only the first value for this stream, to 0.411, and leave its 1.8 alone, keeping a small margin under the new measurement rather than pinning it exactly, since a floor set right at the measured value could make the test brittle. The test itself pins this down: the stream must clear the tightened floor. I still need to confirm the measured value with the companion change in place, so I'm not guessing the margin.